When a screensaver name contains a character that Windows file names forbid, the error only lists every forbidden character. The user has to find the offending one in their name. The message should also say which character this name actually contains, so it can be fixed quickly.

Today NameProblem rejects a name such as "Ελλάδα:2026" with "Screensaver name can't contain :" followed by a line listing all the forbidden characters, / \ : * ? " < > |, and some trailing blanks. Nothing in that message points at the ':' that triggered it. By contrast, the byte-level message already names the exact offending byte, for example 0xF6. I want the character message to work the same way. It should keep the existing two lines unchanged and add a third line of the form: This name contains ":". That reuses the wording people already know and only appends the specific detail.

The test should pin down the full string for the Greek name with a colon, including the new line break and the quoted character. The non-UTF-8 and trailing-dot cases should keep their current messages. The valid multilingual names should still return an empty string. Names with several forbidden characters still need a decision. The message could list each one, probably in the order they appear, or only the first. I should check how the message is built before choosing.